The Unicode property helpers can tell letters, numbers, digits and case, but they have no way to ask whether a code point is punctuation, meaning general category P. Callers need that check. It must treat ASCII symbols such as $ + < = > ^ ` | ~ as symbols, not punctuation. It must also agree with Unicode for marks like curly quotes, dashes and ¿.

The properties header has is_numeric and is_decimal_digit, each backed by an ICU general-category lookup, but nothing for punctuation. I'm adding a predicate for category P, covering Pc, Pd, Ps, Pe, Pi, Pf and Po. Outside ASCII I defer to u_ispunct. Inside ASCII I use a direct rule: printable, not alphanumeric, and not one of the nine symbol characters. That keeps the common case cheap and makes the ASCII boundary explicit. Relying on C-locale ispunct would be wrong, because it counts $, +, ^ and similar characters as punctuation.

The test should pin the whole ASCII set at once. It builds a string of every code point below 0x80 that the predicate accepts and compares it to the exact expected list, so any stray symbol or letter shows up. Beyond ASCII, it checks one sample each from Pi (U+201C), Pd (U+2014) and Po (U+00BF). It also checks two near misses: U+00A9, which is So, and U+02BC, the modifier-letter apostrophe, which is Lm and is easy to mistake for punctuation.